Fuzz inputs do not decode to the same run on every compiler. Some harness code reads from the input inside function arguments or unsequenced operands. The order of those reads depends on the compiler, so a crashing input found with one build may take a different path on another. Each input should replay identically whatever compiler built the target.

In this harness, the Script's data case writes into the caller's buffer with a single expression, buffer[in.below(wanted)] = in.byte(). The adapter-receive case calls completion() with two arguments that each read from the input, the code (in.flag() then in.below or in.u32) and in.value(). In the first, C++17 sequences the right-hand side of an assignment before the left, but not every compiler honours that. In the second, the order of argument evaluation is simply unspecified. Either way, which bytes become the value, the index or the code can differ between builds.

The fix is to hoist the earlier read into its own const local, then use it: the byte value before the index, the code before in.value(). I keep the same order the assignment rule implies, so runs built with conforming compilers keep decoding as before. The shared input reader and the other harnesses get the same treatment in u16/u32 and the point and rectangle helpers. A test should check that a fixed input yields the same sequence of reads and the same buffer writes under both compilers.